Reading rich-text memos as plain text is too fragile. Damaged or unusual RTF, such as cut-off control words, unknown groups, Unicode fallbacks, code-page bytes or deep nesting, can come out wrong. The memo command's plain output, the memo kind shown in info, and memo storage should all detect and read RTF through one reliable reader.

Today the memo command's plain branch checks memos with IsRtf from the old RtfText header and converts them with RtfToText. Non-rich memos go through FromStoredText instead. Other files detect rich text the same way: MemoKind prints "rich text" or "plain text" based on IsRtf, and StoredMemo keeps RTF as is. I am moving all of them to the new RtfReader in the richtext directory, using IsRichMemo and RtfToPlainText. That keeps one reader for every caller instead of patching the old scanner in several places.

In this file the change is small. I swap the include and make the two calls in the "plain" branch. WithUnixLineEnds and FromStoredText stay as they are, and the non-plain path is untouched. Detection has to agree everywhere, so a memo that StoredMemo keeps raw as rich is also the one that the memo command converts. The reader's tests should pin down the edge cases: fallback length after \u, surrogate pairs, Windows-1252 bytes, stray braces, truncated input, huge numbers, deep nesting, and dropping the empty last paragraph.